The grid's command set lets users jump to one person's dealings (Ctrl+D) or open the all-people summary (Ctrl+H), but there is no way to see overall gift-exchange (人情) statistics. Users want a "人情统计" command, reachable with Ctrl+T, that opens a statistics view over the recorded data.

Today gridCommands() returns a vector of GridCommand entries. Each entry has an identifier string, a display label, a shortcut and a callback that receives the MainWindow. The summary command already builds its window inline as a PeopleWindow on the heap and calls openModal(). A statistics view fits the same pattern. So I'll add one more entry, "人情统计命令" labelled "人情统计" on Ctrl+T, whose lambda constructs a new StatisticsWindow from the main window and opens it modally, plus the matching include. I'm not adding a separate menu path, because the menu and shortcuts are probably both built from this list, and routing through the list keeps them consistent.

The new StatisticsWindow class still has to be written. It needs a constructor taking MainWindow& and an openModal() like PeopleWindow's. Like that window, it probably has to delete itself on close, since the caller never frees it. I also need to check that Ctrl+T doesn't clash with an existing shortcut. A test should check that the command list contains the new entry with that shortcut and that invoking it opens the window.